When a form grid sizes its columns proportionally by their weights, today's rule raises any column to the width its caption needs. That rise is taken from other columns, or else the grid grows wider than its view and scrolls. On a real form this can push columns past the right edge. Figure columns can also end up narrower than the numbers they hold. The wanted outcome: every figure column at least as wide as its values, icon columns keep at least their share, text columns give up the difference, and all visible columns stay inside the view.

The form test checks the proportional fit against the old rule. Each visible column's share is its Tag times Trunc((grid width − 30) / sum of visible weights). The test demands each column with a nonzero share be at least ColumnMinimumWidth (a zero share must be 0), only requires the total to reach the larger of the shares and the minimums, and expects exact shares when every share covers its minimum. Nothing stops the total from passing the viewport. That is the cause of the scrolling: captions get their room at the expense of fitting the view.

The fitting side is being reworked. The width rule becomes a state rather than a Proportional flag, and RefitWidths runs after visibility changes, widths set on shown columns, record changes and rebuilds. The grid-level test now expects unit 0 to hide every column instead of flooring them at their minimums. I am not guaranteeing captions in the proportional mode. Figures must stay readable and icons must not be squeezed, so the rule is split by column kind. Text columns give up the difference, and a figure column wider than its values may give width to a caption.

This test should pin down exactly that. I assert f > 0 up front. Per column, by column kind: IsFigureColumn columns reach FigureWidth, Text columns stay at or under their share, and the rest stay at or over their share. The summed width must not exceed the TableView viewport width. HeaderText goes into each failure message so a failing column can be named. IsFigureColumn and FigureWidth probably need to be exposed by the view for this, and that still needs a look.